The signed voltage difference between an earlier and a current reading is built by hand in several report places: the marked-line text and the HTML compared cells. Each place repeats the sign-and-format logic. It should be written once, so that every place shows the difference the same way, for example "+0.26", "-0.04" or "0.00".

Today MarkedLine builds the difference itself. When compared.difference holds a value, it prefixes "+" if that value is greater than zero, formats the number with FormatVolts using '.', and wraps the result in ", … V". ComparedCells does the same sign-and-format step without the comma and unit. I am adding one helper next to ValueText and EarlierValueText and declaring it in their header. It prefixes "+" for positive values and nothing otherwise, since FormatVolts presumably already writes the minus. Both callers then use it. MarkedLine keeps its ", " prefix and " V" suffix around the helper and becomes a single const expression. When there is no difference, it is still the empty string.

Zero gets no plus sign, because the check is strictly greater than zero. Small negative values that round to zero probably print as "-0.00" from FormatVolts, and that still needs a look. A test should pin down "+0.26", "-0.04" and "0.00", plus the marked line with and without a difference.